The command-line tool always keeps the newest 20 backups of each unit unless --keep-backups is given on every run, while the window keeps its own count in its settings. The two should agree. The tool should take the window's backup count from its settings file, or from a settings file the user names. --keep-backups should still override it for a single run, and the help text should explain this.

At present the global options declare --keep-backups with a fixed default of 20 in RunOptions, checked against CLI::Range(1, 100000). The footer says only that the newest 20 are kept. The window now stores BackupsKept in [MainSettings]. A user who lowers it there still gets 20 backups from the command line, so the setting quietly fails to apply there.

I'll add a --settings option that the CommandLine offers with an INI file suffix and that fills options.settingsPath. I'll bound --keep-backups by kMaxBackupsKept from backups_kept.h rather than a literal, so the command line and the window share one limit. The default in RunOptions becomes kDefaultBackupsKept. The settings file is read only where it matters: for commands that change the unit, when backups aren't skipped, and when --keep-backups wasn't given, because the explicit option must win. Out-of-range or unreadable values should fall back to the default, the same way the window reads them. I still need to check that BackupsKeptSetting handles that and reports problems through err. The help text for --keep-backups and the footer need rewording to name BackupsKept, [MainSettings] and --settings. Tests should pin down that an explicit --keep-backups outranks the file. They should also check that read-only commands never open the settings file.